The command line's add-dest can only make plain RTP or SPA destinations, so a zone cannot page Polycom phones from the CLI, although the desktop side can. I want `--mode polycom` accepted, with a way to choose the Polycom channel (paging groups), the caller ID shown on the phones and the sender serial that settles collisions. Invalid values should be refused, and the settings should appear in `show` and its JSON output.

Today the `--mode` option of add-dest is checked against just "rtp" and "spa", and the only mode-specific setting is `--control` for SPA. A Polycom destination needs three more values: a channel from 1 to 50 (26–50 are paging groups 1–25, default 26), a caller ID of at most 13 characters (default Sonvex), and a serial. I add "polycom" to the OneOf list and give each value its own option. The channel is range-checked in the parser with Decimal, and the serial is checked against 0..UINT32_MAX.

The serial defaults to -1 in CliOptions, meaning "use the host id". That tells two machines apart the way a phone's MAC would. The caller length is checked later, in the destination code, alongside the channel. One edge case is someone giving `--channel` without `--mode polycom`. The default values cannot reveal whether a flag was typed, so in ParseCommandLine I record polycomGiven from the `given` helper, as is already done for ttl and duck-db, and the destination code refuses the flag in the wrong mode. Tests should pin that refusal, the 13-character caller limit, and the JSON fields channel, caller and serial.